The Arabic page's click handling is driven by magic integers, with `pageMouseDown(1)` meaning left and 2 meaning right. It is also called from menus, benchmarks and tests just to mean "recite from the current verse", which is hard to read. Callers should state their intent, and clicks should carry real mouse-button values. Separately, the popup menus should be able to reach the shared command set.

Right now `RangePlayer::pageMouseDown(int button)` treats 1 as left and 2 as right, and anything else does nothing. In this file the reciter menu's `reciteFromCurrent` calls it with 1 just to start reciting. The player calls it the same way itself in `callSetTextAndRange` and `moveToVerse`. The page views' `mouseDown` signals pass ints, or a bundle of int and float references. I am splitting it into two methods. `pageClicked(Qt::MouseButton)` handles actual clicks, where left recites from the current verse and right from the next. `reciteFromCurrent()` forwards to it with `Qt::LeftButton` and becomes the named entry point for every non-click caller. Any other button, such as the middle one, still does nothing. Both the signal connections in the transport panel and the test data have to switch to `Qt::MouseButton`.

In this file I point the reciter menu's callback at `reciteFromCurrent`. I also build `commands_` before `PopupMenus` so that `m.commands` can point to it. That ordering matters: if `commands_` were created afterwards, the menus would be given a null pointer. I am dropping `k.verses` from the keyboard targets, which probably means `KeyboardTargets` no longer needs that field, and that still needs a check. The tests should cover each mode and button combination, including the middle button doing nothing.